Many test files build sine-wave test points by hand with the same half-dozen lines each time. The copies drift apart and make the tests harder to read. The test fixtures should offer one shared way to build such a point. A fixed-geometry pile point should also be available, so each test stops repeating that setup.

Right now each test that needs a waveform takes simplePoint(pileNo, 2), resizes rawSamples to n, and fills it with amplitude * sin(i / period). It then copies rawSamples into samples and sets recordedLength to n. The print dialog, page cells, BMP, print/render/output CLI and legibility tests all repeat this with different pile numbers, lengths, amplitudes and periods, and each one includes <cmath> only for this. I'll declare sinePoint(pileNo, n, amplitude, period) in the fixtures header next to simplePoint, with the same semantics, and drop the local loops and <cmath> includes. OutputCommandsTest is the odd one: it never set recordedLength, so it keeps simplePoint's 2. Once it uses the helper it has to reset recordedLength to 2 explicitly, or its expectations could change.

I'm also adding pilePoint(). It is 1024 zero samples at a 20 us interval, head 100, toe 500, 4000 m/s and 16 m, declared for the tests that build that geometry by hand. Tests that already pass should keep passing with identical sample data.